When a kaleocmd run ends with `-rotate 90` or `-rotate -90`, the whole picture is copied into a turned buffer before it is written. On large pictures this costs time and memory for no benefit. When the picture can go to the output as it is, the save should be able to write it turned. The bytes written must stay exactly the same for every output format and for both RGB and palette inputs.

Right now convertOne runs every operation in job.ops through runOp, including a trailing rotate. For a quarter turn that means allocating and filling a full turned copy, and only then does writeOutput save it. The writers can probably turn the picture as they write it through save flags (the left and right turn bits). So I want to hold back a final rotate of 90 or 270 degrees, after normalising negative angles, and pass its flag to writeOutput. I only do this when the op is valid, the image is valid, and we are not in check mode. Otherwise runOp should keep doing the turn, including reporting any refusal.

This is only correct when the turned picture would be written untouched. If chooseConversion wants a different pixel type, or the write variant fixes a width and height, the picture must be turned first and then converted. That is what turnFitsOutput is for: it tests against an image whose width and height are swapped. Gif is the tricky case, since an RGB source gets converted to a palette first. Loading with OPT_MAP_FILE also matters, because each task now lasts only while its output is written.

The test should compare each output byte for byte against a run that adds a no-op crop to the whole turned size (97 by 150 from a 150 by 97 source). The crop keeps the rotate from being last, so that run takes the ordinary path. I should cover both inputs, every format, and both angles.